A few lines in the module-fault tests, and in some sources alongside them, are wrapped in a way that reads badly and does not match the project's formatter at its line limit. Examples are a cast split mid-expression and a matcher argument broken across lines. The wanted outcome is consistently formatted code, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In truncatedModule, the length expression passed to cut.write breaks inside the outer static_cast. In the crash-or-exit test, the HasSubstr argument for the expected "framemeld: the plug-in module …" message is split after a `+`. Both compile and behave correctly, but neither is how the formatter would lay them out. The fix is to let the formatter decide. For the write call, the length cast moves onto its own line. For EXPECT_THAT, run.output stays on the first line and the whole HasSubstr call moves to a second line. The expression text and the message string stay exactly as they are.

I am tempted to also pull the byte count into a named local, but that changes code rather than layout, so I leave it. The same reformatting pass touches a header comment, a static_assert, an iterate_generic call and the faulty module's comment and EntryPointFunc signature, and those all need to be consistent with each other. No test needs to pin anything new. The existing tests should pass unchanged, and a formatter check should report nothing.